Message boxes go wrong when the text holds a long run with no spaces. A playlist name of a couple of hundred characters, or a long path on the PSP, gives the line no place to break, so the box stretches far too wide or cuts the text off. French messages have a related problem. The spaces before » : ; ? and after « are ordinary spaces, so a line can start or end with a lone quote mark or colon. Messages should wrap at sensible points without any character of their text changing, and French punctuation should stay on the same line as its word.

Right now a message is handed to the box as it is. A word-wrapping label breaks only at whitespace, so a run like a 251-character name inside "The playlist "%1" is read-only." has nowhere to break. The label then either widens to fit it or overflows. I want a helper in the texts code, `wrappable`, that adds break opportunities to long runs by inserting zero-width spaces (U+200B). The reader sees the same characters, and removing every U+200B gives back the input exactly. I could switch the label to wrap anywhere, but that splits ordinary words mid-word even when they would fit. Eliding would hide the very name or path the user needs to see. An invisible break hint changes only where lines may end.

Edge cases. Short, ordinary sentences must come out untouched. A path like /media/psp/PSP/PLAYLIST/MUSIC/… contains spaces inside folder names and a long slash-joined stretch before them, and that stretch needs breaks too, probably best placed after the slashes. The test should pin two things down. First, stripping U+200B gives the original text. Second, splitting on whitespace or U+200B leaves no run longer than 25 characters. I'll cover plain words, a long name and a long path.

For French, the problem is in the phrase data, not the wrapping. The French versions of folderIsAFile, argumentMissing, saveFailed, inexactEntry, readOnlyNotDeleted and currentHeadingMissing use a normal space around « », : ; and ?. I'll replace those spaces with non-breaking ones so the sign stays attached to its word. A data-driven test goes through those phrases, with rows named by their English text, and fails if any of "« ", " »", " :", " ;" or " ?" with an ordinary space remains. Other French phrases probably have the same spacing and still need a look. The message-box code also has to call the helper before setting the text.